--bench-frames currently accepts any whole number from 1 to 100000, but the benchmark can only time every pair when frames per pair stay within its own much lower ceiling. The option should reject larger values up front, with an error that states the real limit.

Today the option parser checks --bench-frames against a file-local constant of 100000, and its error message repeats that number as a literal. BenchSession keeps a separate mostFramesPerPair of 480, set so that every pair is timed before the demo's running time is out. The two limits disagree, so a user can pass, say, 5000 and have it accepted. I still need to check what BenchSession does with a value that large; probably it clamps it or runs out of demo time partway through the pairs.

I'll move the limit into one inline constexpr mostBenchFrames of 480 in the shared options header, next to CaptureOptions. I'll drop both the parser's local constant and BenchSession's member, and build the message with std::to_string so the text can never drift from the check. Any remaining uses of mostFramesPerPair need switching to the shared name. Tests should show that 1 and 480 are accepted, that 0 and 481 are rejected with "from 1 to 480" in the message, and that non-numeric input is still refused.